There is no way to build a texture array, or a cube-map array, from a list of separate image files. A 2D array can only come from a single file, which is read as it stands. A cube-map array that is marked as file-backed stops with a fatal "@todo" message when it loads, so it cannot be used at all. We want both kinds to be creatable from an ordered list of files, with each file supplying its slices (or cubes) in list order. If a file is missing or the files disagree, the texture should fall back to the usual white default image rather than crash.

Today `FRHITexture2DArray` has a single-file constructor that calls `SetFileSource`. Its `LoadFromFile` always calls `LoadFileResource` with the 2D-array view dimension. `FRHITextureCubemapArray::LoadFromFile` logs a fatal message and has no file path at all. So the need is a real multi-file path: each class gets a constructor that takes a `const char* const*` list and a count, and copies the names into a `FileNames` member. A null entry becomes an empty string, and a null list becomes an empty vector. The copy means the caller's pointers don't have to outlive the texture. A small helper in an anonymous namespace keeps both constructors the same.

For the work itself I'll call a shared base routine, `LoadFileListResource`. It reads every file and assembles the slices in order, with a `cubes` flag for the cube-array case. I'm not stretching `LoadFileResource` to do this, because that routine is built around one file's bytes. To share the bookkeeping, I'll split `LoadFileResource`'s success and failure branches into `AdoptLoadedResource` and `DropFailedResource`. `AdoptLoadedResource` must now compute `ArraySize` as `DepthOrArraySize / 6` for a cube-array view, while keeping 1 for a single cube.

Edge cases come next. A 2D array built from exactly one file should keep the old single-file behaviour, so the old constructor also pushes its `FileName` into `FileNames`. `LoadFromFile` takes the `LoadFileResource` path when `FileBacked` is set and there is one name. Otherwise it uses the list path, which with no usable names or files probably ends in the white default. For a multi-file array the file source is set to "", because there isn't one name to report. A texture made from a description (`FileBacked` false) must keep its own resource, so both `LoadFromFile` overrides check `FileBacked` first. Every path still ends by setting `Loaded`.

Elsewhere, the device needs creation functions that are cached by the whole list, plus a key function for that cache. List-based textures report "" from `GetFileName`, so they stay out of content hashes. Tests should cover these cases:
- Two 2D files of the same size and format give one array with the slice count summed.
- Two cube files give a cube array whose `ArraySize` counts cubes, not faces.
- A missing or mismatched file falls back to the white default.
- A one-element list matches the single-file constructor.
- A null name in the list does not crash.